The code that turns a vips image into the buffer Butteraugli compares lives as a private helper inside the quality-search file. It converts to display sRGB, flattens alpha on white and makes the result 8 bits, three bytes a pixel. Any other part of the project that wants a Butteraugli distance, such as a distance or map tool, has to copy that conversion or get it slightly wrong. We want a single shared way to prepare an image for Butteraugli, kept beside the distance function itself, so every caller compares pixels prepared exactly the same way.

Right now the quality search keeps a file-local `rgbBytes` helper in its anonymous namespace. It calls `Converter::toDisplaySRGB`. For two- or four-band images it flattens onto a background of 255 in each colour band and casts to uchar. A single band gets band-joined into three. It then copies the image to memory and memcpys width × height × 3 bytes into a vector. `probeOf` uses it for the reference, whether that is the whole image or the tile mosaic, and the `measure` lambda in `chooseQuality` uses it on each decoded candidate. The function only exists because `butteraugliDistance` has a fixed input contract: 8-bit sRGB, 3 bytes a pixel, no row padding. So the conversion really belongs with that contract, not with one of its callers.

I'll move the body unchanged into the Butteraugli source as `butteraugliInput(const vips::VImage&)` and declare it in the header next to `DistanceMap` and `butteraugliDistance`. The header then needs `<vips/vips8>`. The Butteraugli source takes over `<cstring>` and `"decoding.h"` for `memcpy` and `Converter`. The quality file drops both includes because nothing else in it used them. Its three call sites just switch names. Another option is a new shared "imaging" header, but that splits the contract across two places. Putting the conversion beside the function it feeds is simpler. The cost is that the Butteraugli header now pulls in vips, and I accept that.

Behaviour should stay identical: same flatten background, same cast, same grey expansion. One thing still needs a look. The 3-byte size assumes `toDisplaySRGB` always returns 8-bit data with one, two, three or four bands. A three-band image skips the cast, so it relies on the converter already producing uchar. I'm not changing that here, only moving the code, and I'll confirm it still holds for every caller.

For tests, the useful check pins the contract through the public function. A grey image comes back as three equal bytes a pixel. An RGBA pixel with zero alpha flattens to 255,255,255. The output length is exactly width × height × 3. Also, `chooseQuality` should pick the same quality as before on a fixed image.